tavhost only works from the build tree. Its default driver library, TCP library and example station file are fixed when it is compiled, so an installed copy looks for them in the wrong place. Errors go to standard error as free text and always exit with code 1, which scripts cannot tell apart or parse. Station files for negative driver numbers are matched under a spelling the driver never uses. I want tavhost to run once installed, to offer results as JSON (`--json`), and to offer `check`, `watch` and `serial` commands alongside init, demo, read and write.

Today the header sets the default paths from macros: `TAVSH1_DEFAULT_LIBRARY`, `TAV_H1TCP_DEFAULT_LIBRARY`, and `kExampleStationFile` built from `TAV_EXAMPLES_DIR`. Those are build-time locations. `InitialiseQuietly` prints its reason on standard error and returns false, so each caller picks its own exit code and message. `DriverNumberOfStationFile` checks the spelling with `fmt::format("tavSH1{:02}.int", ...)`. For -5 that gives "tavSH1-5.int", but the driver writes the number with `%.2d` and opens "tavSH1-05.int". The check therefore accepts a name the driver never reads and rejects the one it does.

I'll replace the macro defaults with functions from a new install-layout header: `DefaultDriverPath()`, `DefaultH1TcpPath()` and `ExampleStationFile()`. These can probably work out the location at run time, relative to wherever the tool sits, rather than freezing a path into the binary. For errors, an output header gives me one reporter and named exit codes, and I'll use it instead of printing to stderr and calling `std::exit(1)`. Then a JSON run still gets its failure as a document, and a load failure exits with a usage code rather than a bare 1. For the same reason `InitialiseQuietly` takes the command name and a reference to `exitCode`: it can report under the right command and set the code itself, and callers stop choosing their own.

For station files I'll add `StationFileName`, built with `snprintf` and `%.2d` so it matches the driver exactly, and make it the one place the spelling comes from. `DriverNumberOfStationFile` will compare against it. It also gets a length guard before the `substr`, so a name whose head and tail would overlap is rejected up front. On top of that sits `StationFileProblem`. When a name parses as a number but is spelled differently, it names the file the driver would actually read. Any other name gets the generic "tavSH1NN.int" explanation. A name-length limit in the source probably belongs in there too; I still need to settle how it is used. `StationTableJson` mirrors `PrintStationTable` for `--json`. The three new `Add*Command` declarations cover check, watch and serial. Every existing caller of `InitialiseQuietly` has to be updated to the new signature.

Tests should pin down the following. `StationFileName(-5)` gives "tavSH1-05.int" and `StationFileName(5)` gives "tavSH105.int". `DriverNumberOfStationFile` round-trips both. "tavSH1-5.int" is rejected, and `StationFileProblem` then points at "tavSH1-05.int". An unrelated name gets the generic message, and a valid existing file yields no problem. A failed initialisation should set the failure exit code and, under `--json`, produce a parseable error document.